Saving a large contacts vault costs more than it should, and the cost repeats on every save. Each save rebuilds the whole JSON text from scratch, allocates several fresh multi-megabyte buffers for the plaintext, the ciphertext and the file, and copies the ciphertext once more into the file. Finding a contact by name also runs a full Unicode case-insensitive comparison against every stored name, even when both names are plain ASCII. Saves should do less repeated work on large vaults. Name matching must give exactly the same answers as Qt's case-insensitive comparison, and anything kept between saves must be dropped when the vault locks.

Today SaveAsync takes the lock, copies the key and salt, and builds the plaintext with the static ContactsJsonWriter::Write(_contacts). It then encrypts outside the lock: AesCbcEncrypt returns a new ciphertext array, and a local QByteArray file is reserved and filled with magic, salt, IV and that ciphertext. The file goes by value into a QtConcurrent task that calls the writer. A scope guard wipes the plaintext. Name lookups go through SameName, which is a plain QString::compare(a, b, Qt::CaseInsensitive) == 0, and IndexOfName runs it over every contact on each save.

For a vault that is megabytes in size, every save pays for three fresh large allocations and one full copy of the ciphertext. The JSON for contacts that have not changed is written again each time. The name comparison goes through Unicode folding for every UTF-16 unit, even though almost all names are ASCII.

I plan to keep the buffers between saves instead of dropping them. Under the lock, a save swaps the plaintext buffer out of _plaintextRoom and takes the file buffer with std::exchange from _fileRoom, which is now a shared_ptr so the concurrent writer can share it without a copy. If two saves overlap, the second finds no file buffer and makes a new one. A new CryptoPrimitives::AesCbcEncryptAppend encrypts straight onto the end of the file, so there is no separate ciphertext array; RunCipher changes to write into a caller's buffer. I reserve magic, salt, IV, plaintext size and one AES block. One subtle point: appending FileMagic as a QByteArray to an empty array would share the magic's data and lose the reserved space, so I append it by pointer and size. For the JSON, I make the writer a member, _json, with WriteInto, so it can keep each contact's text from the last save. That text contains keys, so CreateAsync, UnlockAsync and Lock each clear it, and Lock also releases both rooms.

For SameName I add a fast path. Qt's case-insensitive compare folds each UTF-16 unit to exactly one unit, so names of different lengths can never match; the ß against SS case confirms this. I walk the names while both units are ASCII and lower only A–Z, because '@', '[', '`' and '{' sit next to the letters and must not fold. At the first unit at or above 0x80 I fall back to the full Qt comparison. That fallback covers the Kelvin sign, accented letters and surrogate pairs.

The edge cases are mostly about generations. The wipe guard clears the plaintext first, then takes the lock, and returns the buffer to _plaintextRoom only if _generation still matches. This keeps a buffer from an earlier vault out of a locked or replaced one. The file buffer is returned after the await under the same check. I move the lock above the error check so the buffer comes back on failure too, while _fileReached is still set only on success. The writer task dereferences the shared pointer. SecretBytes::ToByteArray can go, with tests using their own BytesOf helper.

A test should compare name lookups against QString::compare for a table of cases: ASCII case changes, different lengths, the letter neighbours, umlauts, the Kelvin sign, ß, and supplementary-plane letters. Save round-trips should probably also be checked after Lock/Unlock and with overlapping saves, to make sure reused buffers still produce valid files.